On the marker-teacher starting file, the known-findings list excuses the "new mark / no longer present" findings for only two named 导入任课 rows: a class added by 批量添加 and a grade's count changed in the course matrix. Other import rows that set up a mark before their refused import, such as a ban, still get reported as faults. Every import row on that file should be excused in the same way, because the reason is the same for all of them.

Today kKnownFindings holds two MarkerTeacher entries for imports. One matches the row "导入任课: the list sheet read back after 批量添加" and excuses only a new mark naming 班主任. The other matches "导入任课: 输入方法一 changing a class's count after the course matrix" and excuses new or vanished marks naming 课时. Both rest on one fact: on this file the sheet holds the NULL teacher, so every import is refused and writes nothing. Whatever the row set up before the import stays, and the row's expectation, written for the marked school, fails. Adding one entry per row that stumbles on this, for example a row that sets a ban, keeps breaking. The cause is the file, not the row.

So I merge them into one entry. It keys the row on "导入", presumably a substring match, and the pattern takes either "a new mark nobody asked for: 新有" or "not named before the write: 不再有", followed by the colon. It no longer requires 班主任 or 课时. The explanation should name all three cases: the class, the grade's count and the ban. The risk is that this broader entry could hide a real fault in an import row on this file. That seems acceptable, since the import writes nothing there. A test should confirm that MarkerTeacher import rows no longer report these two finding kinds, and that other starting files still do.